A control panel asks the engine for its state often. Today every snapshot copies the whole fiscal memory, records included, even when nothing in it has changed, and that copy grows with every day the memory stores. Snapshots should hand out the memory without copying it while it stays the same. A fresh copy should be made only when the memory really changed, and every snapshot should still carry a memory, never an empty one.

Right now Engine::snapshot fills snap.memory by copying printer->memory() whenever a printer exists. A poll of the panel therefore duplicates the totals, the footer and every daily record under the state mutex, even if only the cover flag moved. My plan is for the snapshot to hold a shared pointer to a const FiscalMemory. State keeps the copy it last handed out. On each snapshot I compare that copy with the printer's current memory and copy only when they differ, so readers share one immutable object. I start the cached pointer as an empty FiscalMemory so it is never null. That covers the case with no printer too: the snapshot then gets the empty or last shown memory rather than a null pointer. I could add a version counter on the printer instead, but the comparison needs nothing new from Printer. It costs an equality check over the memory on each snapshot, which is still much cheaper than a copy plus its allocations.

The header's EngineSnapshot field changes type, so users such as tests move from snap.memory.x to snap.memory->x. Printer's openDocument is renamed beingPrinted, and I pick up that rename in the same place. Separately, the session gains createMade, which carries an ordinal into requests_.create, and plain create passes 0. A test should check that two snapshots taken around a change that doesn't touch the memory, such as opening the cover, share the same pointer, and that the pointer is non-null.